When recalling a saved computation fails, the load dialog shows only "計算結果の読込に失敗しました。" and nothing more, so the user cannot tell whether another program holds the file, the file is damaged, or a step found nothing. A failed deletion does say why, but it shows SQLite's raw English text. Both boxes should add a line below the message that gives the cause in the program's own Japanese words. The engine's text should go to the error log, where support can read it. The tests should pin this down, together with how the sweep of leftover save rows behaves.

Today the recall failure box carries only its one-line message, and the test expects exactly that. The deletion failure puts the engine's message on the second line. With the trigger that test sets up, that is the literal "refused here". When DeleteSave stops on a damaged index, its why string holds the integrity check's own wording, "row 1 missing from index 保存_番号". So users see either no cause or an English cause from inside the engine, and the error log is not checked at all. The shared failure-message code now has a mapping from an error number to a Japanese sentence, covering busy, locked, damaged, not writable, I/O, an unfinished check, and a generic "エラー番号 N" fallback. These load tests need to follow it.

For the recall test I add three fields to each case: whether the working file is write-locked by another connection, the cause the box's last line must end with, and a text the error log must contain. I expect the box to start with the message plus "\r\n". Then I check with endsWith, so the step-failure cases can name their step. For the case where the last step finds no rows, that is "SetHozonBuzai の手順で処理できませんでした。". For the first-step case I only match the common tail "の手順で処理できませんでした。" and do not commit to its step name. The two trigger cases raise SQLITE_CONSTRAINT_TRIGGER. The program has no specific words for that, so the line is the generic sentence with that number, and the log must hold the trigger's own text, "refused" or "kept". For the step-failure cases the log is expected to say "The step failed.".

I also want a case the old table never covered: another connection holding the working file under a write lock. I open a second sqlite3 handle on fx_.workingPath() and run BEGIN IMMEDIATE before the click. I close it right after recallRow, and sqlite3_close on a null handle is harmless for the other cases. The box must end with "データベースファイルを別のプログラムが使用しています。", and the log must contain "database is locked". I remove ErrLog.txt before each case so a match cannot come from an earlier iteration. The existing checks stay: critical style, State false, HozonNo 1, the dialog closed.

For the refused deletion I replace "refused here" with the generic sentence carrying SQLITE_CONSTRAINT_TRIGGER. For the damaged index, the why becomes exactly "データベースファイルが壊れています。", and the index detail moves to the error log. The other assertions remain: the damage is flagged, nothing unlisted is left, and nothing is deleted.

Separately, there is a sweep case I want pinned. SweepUnlistedSaveRows reads the list of numbers once and then deletes per copy table. If a save's number shows up in 保存 again partway through, say because a new save took that number, the later deletions must spare its rows. I model this by deleting 保存's row for number 1, which is what a deletion stopped after its first step leaves behind. Then I add a temp trigger that reinserts the row once 保存システム設定's rows for 1 are deleted. I assert that 保存システム設定 is first in SaveTables, so the test's premise holds. After the sweep, the first copy table's rows for 1 are gone, every other copy table keeps its earlier count, and save 2 is untouched. Each deletion probably needs to recheck that the number is absent from 保存 itself. I still need to look at whether the sweep does that now or needs changing.

Other tests follow the same pattern: the save test's failure causes, the failure-message mapping, and the full-disk box. Whatever builds these messages, including DbError, FailureCause and the step names, probably needs checking so the text matches these expectations exactly.